The surface and GIF document APIs still use Win32-style names (lpBits, hDC, hDIB, lpLocalPalette), and some setters share their getter's name, so call sites are hard to read. The halftone palette is also requested with a bare number whose meaning is unclear. I want plain, self-describing names everywhere, including benchmarks and tests, with pixel output unchanged.

In this file, CopyAs32 and TargetRow reach pixel memory through lpBits() on the source, copy and target surfaces and step rows by BytesPerScanline. ConvertTo8bpp builds a halftone palette with CreateHalftone(4) when m_paletteMode is Halftone and keepPalette is false. I am renaming the accessor to Bits() and removing the old name instead of keeping an alias. Keeping both would double the API, and a clean rename lets the compiler find every caller. So the row-pointer arithmetic here stays exactly as it is. Only the accessor name changes.

The same rename reaches the benchmarks and the surface tests: hDC becomes Context, hDIB becomes Bitmap, the palette accessors lose the lp prefix, and setters such as FrameDelay gain a Set prefix. Any remaining callers elsewhere in the project still need a look.

The riskier part is the halftone call. I am replacing the integer with a named level, and the named value must produce the same palette that 4 produced. The enumerator is called Six, which probably means six levels per channel, 216 colours, within 256. I need to confirm that mapping in the palette code before relying on it.

A test should check that a halftone conversion gives the same palette and indices as before. The existing test that Bits() equals Bitmap()->bits() should keep passing.